The label designer's "new" and "change" paths have nothing in the set-up code that keeps a set-up's row and its design file in sysdata together, the way cloning and deleting already do. Writing a set-up can also refuse a late field only after earlier fields in the row have already changed. A new set-up should get a fresh design file name. Changing a set-up whose design file is gone should start from an empty page under a new name. Storing should refuse a bad set-up before anything is written, and a failed store should leave no stray row or file.

Right now the set-up module covers cloning and deleting. Both treat the table row and the design file as one unit. Editing has no such home, so any caller creating or changing a set-up has to pick a file name, write the row, save the design and commit in its own way. WriteLabelSetup makes this worse. It checks only the sheet positions up front, then writes the stock fields, the description and the rest in file order. If a later field does not fit, the earlier ones are already replaced in the current record. For a change in place, that corrupts a row the user never meant to alter.

I'll split the validation out into CheckLabelSetup. It covers the sheet positions, the description limit, the stock name width, a plain design file name, and every stock field's stored text against its field length. WriteLabelSetup runs it before touching the record. Then the editing layer has three parts. SetupEdit holds the set-up plus two flags: whether it is new, and whether the design should be loaded from its file. BeginNewSetup and BeginSetupChange fill it in. StoreSetup takes the edit and a SaveDesign callback that is given a path. I use a callback instead of passing bytes so the designer's own serialisation stays out of this module. It also lets tests count calls and inject failures. I considered having the designer write the row and then the file itself, but that repeats the pairing logic that clone and delete already keep here.

Several edge cases need handling. A change whose design file is missing must not load anything. It gets load_design false and a fresh name from the same allocator as new designs, which skips names already taken, even by a file no row claims. A set-up that CheckLabelSetup refuses, such as one with 300 positions, must never reach the save callback. A save that fails with an I/O error must leave the record count at zero and no design file behind. A changed set-up stays in its own row, its file is overwritten, and the neighbouring row is untouched.

The stricter check affects existing tests. Several of them build a row that names "../A.L" to stand for a row another program left pointing outside sysdata. They do that through AddSetup, which probably writes via WriteLabelSetup, and that will now refuse the name. So the test fixture becomes a class with a helper. The helper adds a valid row, replaces the BINARY field directly with the outside name, and commits. The clone and delete tests that relied on that row switch to the helper. The test where a clone cannot be stored now simply expects the record count to stay at one and no BIN00002.L to exist. The header comment for the module should describe editing as well as cloning and deleting.

The new tests need to pin down each outcome. A new set-up starts as "<New Label>" with BIN00001.L and load_design false. Storing calls the saver exactly once, leaves one row equal to the edit and creates the file. A second new set-up then takes BIN00002.L. For a change, the edited fields land in the second row, the file holds the new bytes, and the first row still reads "Keep". The missing-design case keeps the description and picks the next free name. The refused and unsaved cases check the call count, the record count and that no file exists.

Beyond this file, the row tests should confirm that each kind of oversize value is refused. That includes a wide length, a wide gap, a wide count, long texts, an empty design file name and an outside one. After each refusal the stored row must read back unchanged, and the longest values that do fit must still write.